The window's own keys, Ctrl+A, Ctrl+U, Ctrl+E and Alt+Down, work from most controls but not from all of them. When the focus is on the previous-picture or next-picture buttons, or on the picture itself, these keys do not reach the window. On the picture, Alt+Down scrolls it instead of stepping. The keys should act the same wherever the focus is. Because Ctrl+A belongs to the window, the name box and the comment box must still be able to select all their text from their right-click menus.

In `Form1::BuildControls` the window installs itself as an event filter on a fixed list of controls. The list holds the name combo and its line edit, OK, Cancel, Refresh, Open Folder, the two folder-step buttons, both list views and the comment box. The keys are acted on when they are released. `c.PrevPic`, `c.NextPic` and `c.pnlPic` are not in the list. If one of them has the focus, the key goes to that widget and never reaches the window's filter. The picture panel probably scrolls, so it uses Alt+Down's press to scroll rather than letting it through.

The fix that fits the existing code is to put those three controls into the same list. I could use a filter on the whole application or window-level shortcuts instead, but the code has already chosen a per-control filter that acts on release. Changing that model would affect every control that already behaves correctly. I also need to look at the filter itself to confirm that on the picture it consumes Alt+Down's press as well as its release. Otherwise the picture still scrolls before the step happens. I will update the comment above the list so it says the filter now covers every control and explains why the picture is included.

Ctrl+A is the edge case that needs care. Once it is a window command, the name line edit and the comment `QPlainTextEdit` lose it as a keyboard select-all. Users can still get the same action from the context menu, and that menu entry must stay present and enabled. Clicking it must select everything, and the window must not take over that click.

For tests, I want one data-driven test that covers every key against every focusable control. A missing control should then fail as its own named row, not disappear inside a loop. The rows and the check go in a small shared helper, `WindowKeys`, so the test slot only adds the rows and calls the check. The point is that when a new control is added, it gets tested just by adding a row.

A second test starts on "a.jpg" with "a.txt" holding "a comment". For each box it clicks to clear any selection and sends a mouse context-menu event. It then finds the action whose text starts with "Select All", checks that it is enabled, clicks it, and waits for the popup to close. The name box should then show "a" selected, and the comment box should show "a comment". For the comment box the event goes to its viewport, because that is where a plain text edit receives mouse events.